When the tray panel is hidden on a monitor at one scale and the tray icon sits on a monitor at a different scale, hovering the icon shows the panel in the wrong place. The panel is positioned with its old size. After moving it grows to the new monitor's scale, so a panel placed above the icon ends up covering the icon. The panel should end up beside the icon, clear of it, at the size it actually has on that monitor.

Today show_tray_panel reads the panel's surroundings and computes a position with place_tray_panel. It calls show_inactive_at with that position, emits tray_usage_refresh, and stops. The position comes from the panel's size and scale before it moves. Moving the window onto a monitor with a different scale rescales it, so the panel's width and height change after the placement has been decided. In the test case the old height of 118 puts the panel at y 890. The grown 177-high panel then reaches y 1067, which overlaps an icon that starts at 1020.

I can't know the new size before the move, so my fix is to check after it. Once the panel is shown, I query windows.surroundings again. If window_scale has changed, I place and show the panel a second time using the new size. Comparing scales, rather than always repositioning, avoids a second show when nothing changed. The existing test, which expects a single refresh and a single placement, should stay as it is, though I still need to confirm that. If the second query returns nothing, I leave the first placement in place. The refresh event should still fire once. The new test fakes the move with a moved hook that changes the scale to 1.5 and the size to 390 by 177. It should pin down four things: the first show at 3308,890 and the corrected show at 3243,831, exactly two placements in total, and one refresh.